The display emulator can only acknowledge what the unit sends right away or not at all. Scripts need a way to make it acknowledge after a chosen number of whole seconds. That way the unit's handling of slow or late acknowledgements can be exercised and tested.

Right now `ack on|off` only flips `autoAck`. In handleTextDatagram an ack that is due either goes straight back to its source or is dropped with an "ack off" message. There is nowhere to hold one for later. I'll store the delay in Settings as ackDelaySeconds, with 0 meaning at once. Delayed acks go into a list holding a due time from Clock::nowMs(), the ack itself, and the destination. slotTick already runs periodically for heartbeats, so I'll drain whatever is due at the top of it, before the pairing and heartbeat early return. Late acks then don't depend on pairing. They also go out at the first tick after the delay, not at the exact instant, and the help text should say so.

A flooding unit must not grow the list without bound. So I'll cap it at 256 and announce any ack that gets refused. `ack off` and `ack on` must reset the delay to 0. The parser takes `ack late N` with whole seconds from 1 up to MAX_SECONDS and refuses fractions. Tests should pin the parse of `ack late 3`, the refusal of `ack late 0.5`, and that nothing is sent at 2 s but one ack is sent at 3 s.